Pasting into the game hands the whole clipboard to the puzzle parser, whatever is on it. A huge or unrelated clipboard can probably stall the window. Paste should take only what could plausibly be a puzzle, and ordinary puzzle text should still paste as before.

Today the KeyPaste action reads QGuiApplication::clipboard()->text() and converts all of it with toStdString(). It then passes that string to g.PlayText inside controller_.Do. Nothing bounds or screens the text first. A clipboard holding megabytes from another program is copied and parsed in full on the UI thread. That is the same kind of unbounded input the help browser is now being made to refuse, where pages over a size limit are turned away. I want the paste path held to the same idea. The copy action next to it already skips an empty string, but paste has no such care.

I want the clipboard reading and checking to live in a small helper, ClipboardPuzzleText, in its own header, game/ui/clipboard_text.h, rather than inline in the lambda. That way the rule can be tested without a window, and any other paste path can reuse it. The lambda keeps its shape: it gets a string and plays it. What the helper returns for oversized or empty clipboards still needs settling. Probably it returns an empty or cut-down string that PlayText treats as nothing to play. A test should pin down that a normal puzzle on the clipboard still plays through KeyPaste, and that a very large clipboard returns promptly without changing the board.